For the maximal sea, the CPU-side tile work happens inside the drawing. That work is placing the tiles ahead of the camera, culling the ones out of view, and picking each tile's level and fade. Because it is tangled with device calls, it cannot be measured or checked without drawing. It should be callable and benchmarkable by itself, at both the 2000 and 4200 view distances.

Today sea::render_tiles computes everything inline. It works out the anchor x0/z0 on a multiple of the patch ahead of the eye and draws the far grid at that anchor. It builds view * projection for the eight-corner box test, widened by patch_height_extent and patch_shift_extent, and it uses the tile_level lambda for each tile's level and fade. The device state and draw calls are interleaved with all of this. That is why no benchmark can isolate the planning cost. I'll move the planning into a const plan_tiles that fills a tile_plan: the anchor, four per-level float vectors holding (x offset, z offset, fade, 0), and a tile count.

render_tiles then consumes that plan. It probably reuses a member tile_scratch so the vectors keep their capacity across frames. Each call must clear by_level and reset tiles, so a reused plan carries nothing stale. plan_tiles takes view_projection directly, not separate view and projection. Levels clamp to 1..3 via sqrt of distance, so slot 0 is probably unused and still needs a look. A benchmark should call plan_tiles at 2000 and 4200 and report the tile count. The per-tile and instanced paths must still skip the same tiles.